When a vornbek line is refused, the message says what is wrong but does not say where to learn the form of a line. Point people to vornbek --help. Also, the mistake notes cannot tell a newsize smaller than the source size from a normal one, because they get only the larger of the two. Those notes should get both numbers.

InvalidReason returns two messages: one for too few arguments, one for a hash that is not a 32-digit MD5 digest. Neither tells the user where the argument format is explained, so I am adding "vornbek --help" to each. For the count message this is a suffix after " argument"/" arguments". For the hash message it goes inside the parenthetical that already explains the 64: form.

Run currently computes imageSize as std::max(size, newsize) and passes only that to NoteArgumentMistakes. That throws away whether newsize was below size, and the notes need to know this to say that a file is never cut. It also throws away the value newsize was actually read as. So I am passing size and newsize separately and letting NoteArgumentMistakes compute the larger one itself. Run keeps its own imageSize for the rest of the run.

A test should pin down the new wording of both refusal messages. It should also check that a line whose newsize is smaller than size produces the note, and that standard output is unchanged.